The plain AI plan gets stuck. When an enemy beam hits one of its nodes, it tries to shield that node even when the beam is already striking a shield. When a shield or extractor site can't be reached or built, it gives up for the whole think cycle, so it never goes on to attack. Its beam aim also strays by angle, but it should land a few pixels off the target, the way a person's click would. This matters because the paced players are meant to measure how a human plays, and these stalls make those measurements wrong.

Today ThinkPlain walks m_beams, picks out seen enemy beams that are connected and hitting a node of our team, and tries to put a shield in the way. If the target is itself a shield, it still plans another one, which wastes energy on a node that is doing its job. Worse, after choosing a spot it either calls BuildShield or ExtendToward and then returns no matter what happened. A build that fails, or an extend that can't place anything, ends the think cycle. The extractor branch has the same unconditional return. So one site the AI can't build on blocks the rest of the plan forever, and the attack at the bottom is never reached.

My fix has three parts. First, skip any beam whose target is a CShieldNode. Second, return only when something was actually built: BuildShield or BuildExtractor returning non-null, or ExtendToward reporting success. That means ExtendToward has to change from void to bool, returning true when it places an extender, and its body needs updating to match. I'm keeping the early returns for low energy, since running short of energy really should stop the cycle. Third, in the beam branch the shield loop tries the next beam, and the extractor branch falls through to the attack.

For the beam aim I'll use StrayPlace on the target's position instead of StrayAim. That makes the error a pixel offset, which fits the revised LevelInfo comment: placePixels now covers a beam's aim point, and aimDegrees covers only a shield's facing. Tests should check these cases: a beam already hitting a shield draws no shield; an unbuildable extractor site still leads to a beam emitter; a failed extend no longer stalls the AI; and when placePixels is zero, the aim lands exactly on the target.